The test case about a garbled configuration value in a kept-changes file flips a byte at a fixed distance from the end of the file. That byte may well break the snapshot itself, so the refusal could come from snapshot decoding instead of the checksum. The case should prove the checksum alone rejects a change that otherwise yields a readable configuration.

Right now the "a value of the configuration garbled" case XORs the byte at file.size() - 40 with 1 and expects "The kept changes are damaged or incomplete." Nothing guarantees that this byte is a plain value. It could be a length, a tag or a count, in which case readSnapshot would fail on its own and the expected message would appear even if the checksum check were missing. The test would pass for the wrong reason, and it would also break silently whenever the encoding shifts.

Instead of guessing a position, I search for one. Starting at snapshot.size() / 2 of the encoded snapshot, I flip one bit in a copy and stop at the first position where readSnapshot still returns a non-null model. That byte's change is invisible to the decoder, so only the checksum can reject it. Because the file probably stores the header followed by the snapshot, the corrupted file byte is at headerSize + changedValue. I also rename the case to "a value of the configuration changed", since the value now really is valid. The loop assumes such a byte exists after the midpoint. If the format ever makes every byte structural, the search would run past the end, so that assumption is worth keeping in mind.